The SQLite journal carries two near-identical copies of the code that records an entry. One copy is used when a write starts (pending), the other when a write is refused. Each inserts the row and queues it for a server. They have already drifted apart: only the refused path records a completion time at insert.

The same time-formatting and image-to-bytes helpers are also copied between the local and the server store. The two stores should keep an entry's time and images in one shared format, and recording an entry should have one path however it ends. That way a fix lands everywhere at once.

At present SqliteJournal::begin and SqliteJournal::refuse each open a transaction, build a QSqlQuery, and insert into entries. Each then reads back lastInsertId and, if queue_ is set, inserts the id into to_share. They differ in two ways. begin hard-codes 'pending' in the SQL and leaves completed unset. refuse passes outcomeName(Outcome::Refused) as a parameter and writes the same time into both time and completed. The only real difference is the outcome, and whether the entry is already complete when it is made.

I want one private helper, add, that takes the outcome as a parameter. It computes the time once from station_.clock(). If the outcome is Pending, completed is a null QVariant; otherwise it is that same time string. Then begin and refuse each become a one-line call to add. Everything else stays inside the one transaction, including the queueing into to_share. That matters because queueing alongside the insert is what keeps an entry made while a server is named from missing the queue. I'll put that reason in a comment on the shared path instead of repeating it per caller.

Choosing null versus a time inside add is better than having begin call add and then complete. That second route would need a second transaction, and a refused entry would briefly exist as pending. It is also better than passing completed in from the callers, since the rule is about the outcome and belongs next to it.

The second duplication is in the helpers. This file has its own timeText, bytesOf and imageOf, and the server-side store has near-identical copies. The server one takes an optional image and yields a null QByteArray variant when none is known. I'll move timeText, imageOf, and a storedBytes(optional) into Journal, declared in its header with a comment on the shared format: UTC to the millisecond, 128-byte images, null for an unknown image. Journal.cpp then needs <algorithm> for std::copy, and the header needs <QVariant>. Here bytesOf stays as a thin wrapper calling storedBytes(image).toByteArray(), because the insert binds plain byte arrays. The server store's bytesOf just returns storedBytes. I still need to check that any other uses of imageOf and timeText in both stores resolve to the shared ones, with no local leftovers causing ambiguity.

Some edge cases need care. For a pending row the completed binding must be a real SQL NULL, so that complete() later sees it as unfinished. A default QVariant should bind as NULL, but I'll confirm against what complete() checks. Time and completed must be the identical string for refused entries, which computing it once guarantees. The insert now binds nine values against nine placeholders, so the counts must match. Also, the outcome name for Pending must equal the literal 'pending' that begin wrote before, or existing queries that filter on it break.

Tests should pin down four things. A begun entry has outcome pending, a null completed, and is queued when a server is named. A refused entry has outcome refused, completed equal to its time, and is also queued. With no server named, to_share stays empty for both. Finally, images survive a round trip through storedBytes and imageOf, and a wrong-length value comes back as nullopt.